The kernel table carries two entry points, fillStates and hitWordsAndStates, that write out raw generator states. Nothing is meant to need them any more, yet every kernel variant still has to implement them and the tests still have to check them. They should go, leaving hitWords as the only hit-word entry point, so the table and each backend stay small and easier to maintain.

Today the Kernels struct has fillStates, which writes state t + 1 for each t below count, and hitWordsAndStates, which gives the same words as hitWords and also stores the 64 states behind each word. In the SIMD backend, HitWordStream::next is a template on kStoreStates and takes a states pointer. hitWordsImpl dispatches on that flag, and pathPlan calls next<false>(nullptr). I remove both function pointers from the struct and their definitions. next becomes a plain method with no arguments, hitWords builds the stream directly, pathPlan's call gets simpler, and the kKernels initializer loses its two entries. Any other backends and any remaining callers still need a look, so that everything still builds.

The test StatesAndHitWords keeps its hitWords check: for each start and threshold, and for 1, 2 or 4 words, bit t % 64 of word t / 64 is set exactly when the (t + 1)-th state after start is below the threshold. The fillStates loop over kLengths goes, as do the comparison of hitWords with hitWordsAndStates and the per-state assertions. I rename the test to HitWords.